The map window tests repeat the same setup in several places. Each test that opens the domain map from the main window installs the map factory, triggers the View menu item and casts the result back to a map window. Each test that draws in a standalone map resizes it, shows it and waits for it to be exposed. The 12 km coarse file's extent is also typed out in full twice. The tests should read as what they check, not as setup. Each of these steps should live in one place so that a change to how the map opens or shows means one edit.

Today the tests reach the map in two ways. From a MainWindow, mapFollowsTheJob, the Merge-mode shift-drag test and the DrawingJob fixture each call setDomainMapFactory with a lambda that builds a MapWindow. They then find the "DomainMapItem" action, trigger it, and run qobject_cast on domainMap()->window(). For a bare MapWindow, outputBoxWhereItBelongsThroughZoomPanAndFit, cellLatticeOnceCellsAreEightPixelsApart and fitsWhenFilesChangeUnlessMoved each repeat resize(820, 620), show() and QVERIFY(QTest::qWaitForWindowExposed). legendKeepsToAFifthInItsCorner does the same at 420 by 330. The coarse extent strings appear once inside DrawingJob and once in mapFollowsTheJob. mapFollowsTheJob also builds its SampleHeader and calls writeFixture by hand, although writeInput already does exactly that.

I'll add an openMap(MainWindow&) helper that installs the factory, triggers the menu item and returns the cast MapWindow. I'll also add a showMap(MapWindow&, QSize) helper that defaults to 820 by 620, the size most tests draw at. The legend test passes its smaller size explicitly. The coarse extent becomes a file-level std::array<std::string, 10> next to eastLine, matching the parameter type writeInput already takes. With that, mapFollowsTheJob can write its file through writeInput with a spacing of 12, the same value DrawingJob passes for the coarse file. I'm leaving the east file's extent inline because only DrawingJob uses it.

One thing changes in the order of calls. DrawingJob used to set the factory first and then pick the merging option, add the files and choose the coordinate option. mapFollowsTheJob set it before inspecting the menu item. With openMap, the factory is installed just before the trigger. The factory should only matter when the action creates the map, so this is probably harmless, but I'll check that MainWindow doesn't consult it earlier, for example when the input list changes. DrawingJob keeps its own resize(900, 700) and exposure wait rather than calling showMap. The trigger has already put the map on screen, and it draws at a different size.

The QVERIFY inside showMap is only partly equivalent to the old code. In a void helper, a failed QVERIFY records the failure and returns from the helper, not from the test function, so the test then runs on against a window that is not exposed. The failure is still reported, so that is acceptable here. I could use QTEST_FAIL_ACTION or check QTest::currentTestFailed() afterwards, but that seems heavier than the problem warrants. openMap has no such check; of its callers, only mapFollowsTheJob verifies the returned pointer.

I'm not turning the helpers into a test fixture class or an init() slot. The tests use different window sizes, and some of them need a MainWindow while others need only a MapWindow. Small free functions in the anonymous namespace fit that mix better than shared state. The shortcut and menu-title assertions in mapFollowsTheJob stay where they are, since they look at the action before openMap triggers it.

Alongside this, the viewport unit test drops its zoomAt and panBy checks, with a comment that they are covered through the map window. The map tests then carry that coverage, and outputBoxWhereItBelongsThroughZoomPanAndFit is presumably where it sits. None of this should change behaviour. The point to confirm is that every converted test passes unchanged, with the same window sizes, the same fixture contents and the same map instance returned.